Every part entry stores its own file offset, even though its record span already points into the document's buffer. A large drawing holds a million entries, so this extra field wastes memory. Entries should carry only what they need, and the file offset should still be available when asked for.

Right now the PartEntry constructor takes the record span, a fileOffset and sheetXOffset. It keeps x, y, the span and fileOffset_, and fileOffset() returns the stored copy. The offset is redundant. The record span already points at the record's place in the document's buffer, so the offset is just that pointer minus the buffer start. I'll drop the parameter and the member, and have the entry expose its record through a const accessor. The Document, which owns the buffer, can then work out the offset on demand by subtracting buffer_.data() from record().data().

I'm putting that subtraction on Document rather than PartEntry because the entry knows nothing about the buffer's base. Callers have to follow. Document::parse stops passing offset, describePart and the numbering check call document.offsetOf(part), and the sheet test does the same. The result is only valid while the entry's span points into that same document's buffer. A static_assert should fix the entry size so the saving can't quietly regress. Tests should confirm the worked-out offsets still give the right sheetOf results and field positions.